When the broker refuses the demo account's API key, the recorder commands (trades --record, barrier --probe, barrier --hours) do not say so clearly. They should say the key was refused and exit with a failure, never look like an empty market or a finished recording.

A refused key is probably not treated as its own case in the recorders today. The commands likely fall through to their normal endings: "開いている契約 0 件" as if the market were empty, or the "記録したフレーム" summary as if a recording had finished, with a success exit. Someone scripting these commands then cannot tell a bad key from a quiet market. I still need to check each recorder path to see where the broker's refusal arrives and how it is dropped.

I don't want the barrier to treat the refusal like a broker close and dial again after 15 seconds. A refused key will not get better on retry, so the run should stop and report "デモ口座のAPIキーが受け付けられませんでした" with exit code 1. The test uses the simulator's reject_keys fault on the practice key. It runs all three commands under SCOPED_TRACE and an INT timeout of 60 seconds, so a command that hangs redialing fails visibly. It checks that the refusal message is printed and that neither the zero-contracts line nor the frame summary appears.